When a file download, file upload or binary mail is requested and the host answers with its menu instead of starting the transfer, the run stalls. That happens when the file does not exist or the host will not take it. The run should report this once, keep the reservation, take the host back to its main menu and go on with the next item. A related fault: a prompt already on screen, or still arriving, when a command goes out can be read as that command's answer. A refusal message from before a posting began can also be counted against it.

Today download1Rule only looks at the previous line for the Ctrl-X that starts a transfer. upload2Rule does the same. bm2Rule waits for a line containing ":end", and the UPFILE2 branch of upfileRule waits for the "同名ファイル" or "コメント" prompt. None of these states expects a menu prompt. If the host refuses and prints a "MAIN" or "FILE " line ending in its menu mark, the state just repeats. Only waitTranRule, once a transfer is running, treats a menu line as failure and sends "0;0\r".

My fix is one shared check, menuInsteadOfTransfer. It is called first in DOWNLOAD1, UPFILE2, UPLOAD2 and BM2, each with its own status text: "sent nothing" for downloads, "accepted nothing" for uploads. It logs the previous status to errorLog_ and reports the new one. It sends "0;0\r" and moves to WAITMENU. It does not call KillYoyaku, because a transfer that never happened must stay reserved. Download1Rule and upload2Rule therefore need L as well as P, and applyRules passes both.

The list position needs care. In WAITMENU the main-menu prompt advances the list by one. For a download that is right, because the pointer is still on the FDOWN item. For UPFILE and BMAIL, the item is followed by comment lines ended by "//". So for those two, keyed on the prefix of currentTransfer_, I advance until the current command is "//", bounded by MacroCount(). The menu's single advance then steps past the whole block rather than landing in the comment text.

The bigger risk is that the menu line the host was sitting on gets reread. The same holds for any prompt still on screen when a command goes out. If the rule behind the command sees that old line, it takes it as the answer, and a menu there would now look like a refusal. So every command the rules send goes through sendCommand instead of send. sendCommand records answerLine_: the write line if it is still empty, otherwise the one after it. Command() then treats L and P as empty when they sit before that line. This is why the change touches every send in the posting, mail, list-read and file rules, not just the new paths. The waitTranRule sends change too.

Because L can now be blanked, writeRefusalRule gets the raw line(readPointer_) from applyRules. Without a further condition, a refusal already printed before the posting began would be charged to it. So I also require readPointer_ to be past postingLine_, which beginPosting probably sets; that needs a quick check. An uploaded file's menu after the Ctrl-X is still waitTranRule's business, and I leave that path alone.

Tests should cover four cases. In the first, a download where the host prints a MAIN menu prompt leaves the reservation in place, sends "0;0\r" once, and runs the next item. In the second, an UPFILE with several comment lines ends up past "//" after the menu, and the same holds for BMAIL. In the third, a prompt on the current line when a command is sent is not taken as its answer, while an answer on an empty write line is. In the fourth, a write refusal on or before the posting's own line is not reported, but one after it is reported once.